Before a quantum program runs, the program folder is cleared of micro-instruction and link files left by another set. Today a file that cannot be deleted, for example because it is busy, is passed over without a word. The run then goes ahead, and a step named after that file reads the stale one from another set. Instead, the run should not start when such a file stays behind. The user should get a critical message that names the file and gives the system's reason, and nothing should be copied or run.

The program-directory tests call DeleteSetFiles on a folder as a bare statement and then look at which files are left. No outcome of the deletion is checked, and the run path behaves the same way: anything it cannot remove simply stays. FilesOfAnotherSetAreGoneAfterTheNextFreshStart covers only the good case, where Old.MI and OLD.mp disappear and Initialize.mi is copied in. If Old.MI survives, a step "@Old.MI" would load the old set's file as though it belonged to this set. The run would go on without any error.

I want DeleteSetFiles to report failure as text: an empty string when everything it meant to delete is gone, and otherwise a message that names the path and the reason. That text goes straight into the user's dialog. The starting code can then show "Unable to delete <path>\rDevice or resource busy\rThe quantum program is not started." as a Critical OkOnly message and stop. A bool return would lose the file name and the errno text. The other tests point the same way: DeleteFile now gives back a DeleteResult instead of a bool, and the editor reports "Cannot delete …" together with the reason. DeleteSetFiles probably builds on that, but I still need to check how it collects the first failure.

The check has to come before anything is copied into the folder. The test therefore confirms that progs/Initialize.mi does not exist afterwards, that calls_.Count() is 0, and that RunningProgram stays -1. To get a file that cannot be deleted, I mount a file over Dir()+"Old.MI" with FileMountedOver from machine_conditions.h. Unlinking a mount point fails with "Device or resource busy". The test asserts Mounted() first, so it fails clearly on a machine that cannot mount, instead of passing for the wrong reason.

The existing callers in the tests now expect "" as the result. That covers the folder with mixed-case MI/MP files, the refused-place case where the deletion must leave a set's own files alone, and the foreign-names case. These pin down that a successful clear, or one with nothing to do, reports no error, so the stricter start does not refuse runs it used to allow.